When a project is saved, any parameter name longer than its length field allows is silently cut at an arbitrary byte. The cut can split a GBK character and leave a broken name in the file. Overlong names should be refused with an error before anything is written. If a cut ever does happen, it must end on a whole character.

Today, encodeParametersBlock writes each name's length as a u16 clamped to 0xFFFF and appends name.substr(0, 0xFFFF). That byte cut can land inside a two-byte GBK character and leave a malformed name in the block. The real fix belongs upstream. toStoredParameters should reject a name whose GBK bytes exceed kMaxParameterNameBytes, and also reject parameters that together exceed kMaxParametersBytes, both with readable errors. That is being done alongside this change.

In this encoder I keep a guard rather than trusting every caller. I replace the substr with gbkTruncate(name, kMaxParameterNameBytes). Then I write the length from the string_view that truncation returns, so the header and the payload agree even if a cut moves back one byte. That requires including the GBK text header.

A test should pin down several things. A name of exactly 0xFFFF bytes round-trips unchanged. An overlong name is refused at toStoredParameters. And if the encoder is fed an overlong name directly, with a double-byte character straddling the limit, the stored length matches the bytes actually written.